Every window's `guarded` catches errors its own way. Some ignore lock failures, some show only database errors, and others let any other exception escape through the event loop. Failures in this prescription dialog should be reported the same way as in every other window: one message box with the error's text, and nothing thrown out of the event loop.

Right now `TfmhazirBr::guarded` is a template of its own. It runs the callable and turns only a `DbError` into `session_.prompter.error`. A `std::exception` or any other error from the engine escapes into Qt's event loop. The other windows have each drifted in their own direction: `TReceteForm` and `TSatisForm` swallow `LockHeld`, and `TILKForm` checks for an empty function first. There is already a `runCommand` helper in a header elsewhere that also reports `std::exception`. The plan is to move that boundary into a shared `platform/ui/command.h` and make it the one place that decides what gets shown.

This dialog's `guarded` then becomes a plain forwarder taking a `std::function<void()>`. I need to check that its declaration in the header changes from the template to match. The template `command` nearby stays as it is.

The sibling windows have to switch over in the same way. The new boundary has to cover the cases they handled differently:
- A refused retry stays silent, because its box was already the message.
- `LockHeld` and `DbError` show their text.
- A foreign exception shows its text and is logged.
- It returns whether the command succeeded, since callers like the password dialog need to know.

A test should pin down each of these cases, including exactly which texts reach the prompter.